The limits on the spectrum view are scattered and duplicated. How many other tracks a graph compares at once is declared in ViewSettings and then re-declared as CompareSelection::maxShown, ViewStateXml::maxComparedSources and RenderOptions::maxCompared. The saved-state bounds for hold time, tilt, reference level and compared-name length also live only in ViewStateXml. These limits should be defined once, in one place, so that the plug-in, the state reader, the renderer, the benchmarks and the tests cannot drift apart.

Today ViewSettings::maxCompareSources holds the count of compared tracks. CompareSelection copies it into maxShown and uses that copy in three places: setChoices, to cap the kept names; toggled, to refuse appending once the list is full; and the class comments. ViewMenu, the benchmark and the tests also read CompareSelection::maxShown. ViewStateXml keeps its own alias, maxComparedSources, next to the hold, tilt, reference-level and name-length bounds. RenderOptions has a third alias. Each alias is harmless on its own, but they make it unclear which constant owns the value. The XML bounds are also invisible to anything that does not include the state reader.

I'm moving all of these into a small display header, ViewLimits, which ViewSettings includes. Every use then reads ViewLimits::maxComparedTracks, and the aliases go away instead of being kept as forwarding names. In CompareSelection I drop maxShown and reword the comments so they no longer name it. I also point the checks in setChoices and toggled at the shared constant. Behaviour must not change. The existing ToggledTicksUpToEight test, compared against the new constant, should still confirm that toggling nine names keeps the limit and ends at "T7", and that unticking one drops the count by one.